The slow-arms test around the library's stop skips itself whenever the service dropped an arm's serial line on its exchange deadline. The skip assumes a loaded machine delivered a late reply. In fact any dropped line skips the test, including one the service dropped while the simulator answered in time. That hides real service faults behind a green skip. The test should skip only when the dropped arm's own simulator really did reply late. Any other dropped line should fail the test, with a message giving the reply timing and the service's log.

Today the test in slow_arms_and_the_library_stop has a `dropped` lambda. It counts log records saying "Vantor client on serial port(...) stopping" for either the idle or the streamed arm. After the library's stop and the streamer reset, if any such record exists, it calls GTEST_SKIP with a generic "no arm answering in time to judge". The comment reasons that a late answer on a loaded machine ends the line. But nothing checks that the answer really was late, so a service bug that drops a line answered promptly looks the same as a slow CI box.

The simulator can now report how late it replied. arm_simulator exposes longest_reply_gap, the longest time from reading a request to writing its reply, and also wait_answered. I split the lambda into a per-arm `dropped_line` and keep `dropped` as the OR of the two, so the main flow reads the same. Inside the dropped branch I go over both arms and look only at those whose line was dropped. For each, I first wait up to 5s with wait_answered for the reply it may still have been writing when the line closed. Without that wait the gap could be measured before the late reply finishes, and it would look on time. Then I compare the gap with the exchange deadline. The deadline comes from devices::vantor3::CLIENT_TIMEOUT_MS, so the test follows the service's real constant rather than a hard-coded number.

A drop counts as excused only if every dropped arm was late. If one arm was late and another dropped arm was on time, the on-time drop is still the service's fault, so the test fails. The message names each dropped port, its longest gap in milliseconds to one decimal, "past" or "within", and the deadline. When every drop is excused, the test still skips, with that detail added. When it fails, I also dump every log record as severity plus message through a small log_text helper, so the cause can be read from the failure output.

I could have kept the count check and only widened the skip text. That would still let real faults pass as skips. I could also check the gap of only the last reply. But longest_reply_gap takes the whole run, which is what matters: any late reply could be the one that missed the deadline. I build the per-arm text with snprintf into a fixed buffer because it mixes the port name, a floating-point duration and the deadline count. The companion helper in the other test file, lines_dropped/judge_dropped_lines, uses the same wording, so both tests read the same in CI logs.

The simulator's own test has to pin down the measurement this depends on. Each reply's recorded time is no sooner than its pace after the request was read. A split reply counts from its last piece. Silence and hang-up record no reply and add no gap. longest_reply_gap equals the maximum over the timed requests.